Several common Japanese sentences come out as stiff or wrong Chinese. A single-character adverb before 地 stays bare, so 大きく揺れた and 強く握った read badly where Chinese says 大大地 and 用力地. 目を閉じた and 目を開けた get generic close/open verbs instead of 闭上/睁开. In 勇者は魔王を倒すために旅に出た, the topic does not come before 为了 the way Chinese puts it. 浮かぶ-type verbs are also missing from the "something floats there" pattern. I want these translated naturally, with the expected outputs pinned in the Japanese test cases.

Where an adverbial turns into a manner word, the current code pushes the adverb's piece and then adds 地 after it. Only a short list of words is exempt (自动, 手动, 直接, 完全, 同时). A one-character stem like 大 or 强 therefore ends up as 大地 or 强地. The first reads as "the earth", and neither sounds like Chinese. Chinese normally reduplicates a single adjective before 地 (大大地, 高高地, 慢慢地), and for 强 in the sense of force it uses 用力地.

My plan is a small static table that maps each such character to its doubled or replacement form, with 强 mapping to 用力. A lookup helper takes the character and returns the replacement or nothing. The single-character string and the array of replacements have to stay index-aligned, and both hold fourteen entries. When a replacement applies, I clear the piece's alternative so no stale single-character option survives. There is one exception: after より the adverb is comparative, as in より大きく, and doubling would be wrong there. So I check whether the previous token is exactly the two characters より and leave the word alone in that case. I chose this over a general rule in the lexicon because reduplication only makes sense in this particular position, before 地.

Rewriting 强 to 用力 has a knock-on effect. The weather code merges a hard adverb into 大风, 大雨 or 大雪, and it looks for 强, 激烈, 猛烈 and 剧烈. It needs 用力 as well, or the merge can stop firing if the adverb has already been rewritten. That is cheaper than trying to order the two steps carefully.

For eyes, the sense-by-thing table already picks verbs from the object, for example 结束 with 程序 gives 退出. I'll add 关闭 with 眼睛 giving 闭上, and 打开 with 眼睛 giving 睁开, with traditional forms alongside. SenseByThing returns early unless the verb is one of a fixed few, so 关闭 and 打开 must join that gate. Otherwise the new rows would never be consulted. The object-or-topic lookup stays as it is.

For purpose clauses, the clause builder already moves the doer in front of 一边 when the prefix is 一边 and there is exactly one piece before it. I'll widen that flag so 为了 also qualifies. At the reordering step, though, I only rotate for 为了 when there is a topic, so 勇者 becomes 英雄为了打倒魔王. The 一边 case keeps its current behaviour. Restricting 为了 to topics keeps a plain subject of the purpose clause where it already sits. Separately, I'll add 浮起 and 浮现 to the verbs that take the place-verb-着-thing order, so floating things get the same existential order as 飘 and 浮.

The tests should pin down the cases this touches. 勇者は魔王を倒すために旅に出た should give 英雄为了打倒魔王踏上旅途了. その瞬間、地面が大きく揺れた should give 那瞬间，地面大大地晃动了. 強く握った should give 用力地握了, and 目を閉じた should give 闭上了眼睛. It would also be worth adding a より comparison case to show the character is not doubled there, and a 強い風 sentence to confirm the weather merge still produces 大风. The ordinal 三つ目 case relies on work elsewhere, and I still need to check it against that code.